The team-server end-to-end tests for interrupted syncs assume a sync sends results in batches of 500. They use that number to decide when a batch is in flight, to check that only whole batches survive an interruption, and to fill the store with enough results for several batches. Now that the sync sends bigger batches, the tests no longer match it: the wait can fire on a partly pushed batch, and the store may hold too few batches for the cut to land mid-sync. The tests should follow the sync's real batch size and fill enough results that batches are still left when the sync is cut off.

These tests start a `job sync` from a filled store, wait until the server shows one sync transaction open and a `results` table holding at least 500 rows, and then kill the client or stop the server. They check that the rows left are a multiple of 500 and fewer than the total. A second sync must then bring the server to exactly the full count, with every uuid once and, in the kill test, every point once. The fill is `FillStore(storeA, "Big", 1500)`, which the comments call 3000 results in six batches.

Every one of these numbers depends on how big a batch the sync pushes, and that is changing. The sync code now has its batch size as a named constant, `jobs::kSyncBatch`, declared in `jobs/Sync.h`. If the tests keep the literal 500, the "whole batches only" check compares against the wrong number. The wait condition also loses its meaning: it is supposed to fire only once a first batch has committed and a second is open, and with a batch bigger than 500 it can fire while the first batch is still under way. So I include `jobs/Sync.h` and use the constant both in the wait and in the modulo checks. Then the next change to the batch size needs no edit here. I cast it to `int64_t` because it is probably an unsigned size, and the counts come back as `int64_t` from `Int` and `ServerCount`. Mixing the two would risk sign-compare warnings, or a negative count being read as huge.

The store size must grow too. With 3000 results and the new batch, the run is only one and a half batches. Once one batch has committed and the next begins, nothing would remain for the interruption to leave undone. I double the fill to 3000 points, which gives 6000 results. The new comments call that three batches, so a batch is 2000, a third of the total. The wait then fires with the first batch committed and the second open. A kill or stop at that moment leaves 2000 rows, or 4000 if the sync races ahead, and both stay below 6000, so `EXPECT_LT(kept, 6000)` still means something.

I thought about deriving the fill from the constant, for example a few batches' worth of points. But `FillStore` takes points, and the two-results-per-point ratio is a fact about the fixture, so I keep the counts literal and update the comments to match. The ceilings and final counts move together: 6000 results, 6000 distinct uuids, and 3000 points in the kill test.

The stop-server test ends by comparing `job list` on the server and locally, which does not depend on sizes and stays as it is. The union test further up uses small stores and no batch arithmetic, so it also stays.

What the tests should pin down is still the same after the change. An interrupted sync leaves only whole batches of the size the sync really uses, it leaves fewer than all the results, and the next sync completes the server exactly, with no duplicates. This holds now that points go in by COPY in the store code rather than in multi-row inserts. The larger fill also exercises that path with thousands of points in a single job.